When several widgets take a power snapshot at the same moment, each one reads the stored power log, adds its events and writes the whole log back. A later write can overwrite one that landed between its read and its write, so an event is lost or reported twice. Each snapshot should build on the log the previous one stored, so the log keeps exactly one event per change.

Right now `record` reads the stored log through `todaysLog`, which calls `SharedSuite::read`. It then builds the entries from that log: it drops the current line, appends transitions, trims to `maximumEvents` and adds a fresh present line. Finally it writes the result with `SharedSuite::write`. The read and the write are separate steps, so two processes can interleave between them. I plan to move the read and the write into one `SharedSuite::updateRecord<Stored>` call. `todaysLog` will take the already-read optional instead of the environment, and a helper will compute the next log from it. I won't add a lock around the old read-then-write, because the shared store already offers a transactional update. If the store can't be opened for writing, the widget should still show the log as it would have become.

The test needs to force the overlap. Another thread holds an `updateRecord` open, sleeps, and stores "Connected to power". While it sleeps, this widget records a disconnected battery at 49%. The result must be "Connected to power | Disconnected from power | 49%", and the stored entries must equal what was returned. That proves this widget waited for the other write and built on top of it instead of overwriting it.